The WebKitGTK bridge transport still frees GLib-owned strings and JSC values by hand, with a g_free or g_object_unref call placed after each use, while other GLib objects in the platform layer are already held by owning handles. This makes ownership easy to get wrong when the code is edited. Both spots should release their memory on scope exit, behave exactly as they do now, and read like the rest of the layer.

In take_call I fetch the message text with jsc_value_to_string only when jsc_value_is_string is true. I copy it into a std::string (empty if null), then call g_free. In deliver I create a JSCValue with jsc_value_new_string, pass it to webkit_script_message_reply_return_value, then unref it. Both work, but the release is a separate statement that a later early return or an exception from the std::string copy would skip. The glib_handles header already gives me GObjectPtr, so wrapping the JSCValue there is direct. There is no handle for g_free-owned char strings yet, so I add a CharsPtr alias over GHandle with g_free. The file-chooser response handler has the same pattern with g_file_get_path, so I convert it too rather than writing a local deleter here.

The null case needs care. When the value is not a string, the handle holds nullptr, and the message must still come out empty. I test the handle with its bool conversion before calling get(). A test should send both a string and a non-string message. It should confirm the envelope round-trips through deliver unchanged, and that a non-string becomes an empty message, with no leak showing under a leak checker.